In the extras menu, the "Scene" entry that leads to the scene-memory menu is always disabled. The only way into the scene replays is the choice at the end of the opening. Players who have unlocked every scene should be able to open that menu straight from the extras. Until then the entry should stay unusable and should look greyed out, still opaque but darker, so it does not appear clickable and then ignore the click.

SceneMemories::Build builds the pictures and the five buttons, then always calls SetEnabled(false) on kScene. The reasoning behind that is that the scene menu is reached from elsewhere. SceneReminiscences already reads each character's unlock variable from the system variables in its own Build, but that check is inlined there. I want the same rule in both places, so I'll pull it out into static helpers on SceneReminiscences: one for a single character and one that requires all of them. Its Build then uses the single-character helper. SceneReminiscences.h only needs a forward-declared Variable. It resolves the variables the same way the other scene does, using Env().systemVariables when it is set and GetSystemVariables() otherwise.

The value check is "not zero", so 2 and -1 both count as unlocked. A variable that is missing leaves the int at 0, which means locked. An out-of-range character returns false.

For the greyed look I'd rather not ship another picture asset. Instead I'll alpha-blit a translucent dark rectangle over the entry's area in the editable picture, using kButtons[kScene - 1].area. The blit has to keep the destination alpha so the picture stays opaque. If the surface can't be created, the picture is simply left untouched. The test should cover three cases: one variable missing, one set to 0, and the odd non-zero values. For each it should check the enabled state and that the pixel inside the entry stays unchanged when open but is darker and fully opaque when locked. It should also check that the entry above is unaffected, and that a click sets Reminiscences as the pending target only when the menu is open. The Unlocks struct in the test file needs to move above this new test.